The rule that decides which keys a configuration save writes back to the INI file, and how the record of loaded values is refreshed afterwards, currently lives as private helpers inside the load/save code. No other code can reach it, and it can't be tested without driving a full load or save through a real context and file. I want this logic to belong to the baseline record that the context already carries, so that it can be exercised directly. Saving must behave exactly as it does today. I would also like the load code tidied so it reads top to bottom.

Right now LoadConfiguration loads the INI file, runs LoadSettings, and builds ctx.configBaseline with BaselineOf. BaselineOf pairs every StoredValue the context would save with whatever ini.Find returns for that section and key. SaveConfiguration recomputes StoredValues and, inside UpdateProfile, asks Changed whether each value should be written. Changed works against the file as it is on disk at save time. A key with no entry in the baseline, or whose value differs from the loaded one, gets written. If the on-disk text matched what was loaded, nothing is written. If the load corrected the text or found it missing, the key is written only while the file still holds that same original text. After a successful save, Remember replaces or appends the entry for each key that was written, storing the new value as both the loaded and the on-disk text.

None of this uses the context. It only needs a ConfigBaseline, a StoredValue and an IniFile. It sits in the anonymous namespace because that was convenient, and that is why it can't be tested or reused. The obvious home is ConfigBaseline itself. I plan three members: a static Of that builds the baseline from a list of stored values and an ini, a Writes that takes a value and the current ini, and a Remember that takes a value. SameKey and Find can become private details next to them. Of should take the values rather than the Context, so the baseline type doesn't depend on Context. LoadConfiguration passes StoredValues(ctx) in, and the comment about the data path always being storable stays at that call site, because that is where it holds.

I could instead make the helpers non-static free functions declared in a header. Methods fit better, though, because Find, Changed and Remember already take the baseline as their first argument and reach into its entries. The definitions go with ConfigBaseline's declaration in whatever file holds it, and I still need to check where that is and that it can see IniFile and the Windows-1252 helpers.

While I'm in this file, LoadSettings is forward-declared in the first anonymous namespace but defined in a second one after LoadConfiguration. That split only exists because of the ordering. I'll move the body up to where the declaration is, in the same order: port, hardware, program section, selected device, fuse defaults, ShowDeviceData, device section, data file. Then the extra namespace block and the forward declaration go away.

The behaviour has to carry over exactly. Section names compare case-insensitively after encoding to Windows-1252, while key names compare exactly. A key missing from disk is an empty optional, which never equals a loaded string, so it counts as corrected and gets written if the file still lacks it. Remember must overwrite the first matching entry rather than add a duplicate. Writes must keep its order of checks: value changed first, then on-disk equal to loaded, then the current file.

Tests should now target ConfigBaseline directly. They should cover: an unchanged key whose on-disk text matched is skipped; a changed value is written; a key the load corrected is written only while the file still shows the old text, and is skipped once someone else has rewritten it; an unknown key is written; a section matched under different case is treated as the same key; and after Remember the value no longer counts as changed and no duplicate entry appears.